Interrupting kestrune-cli can leave things behind. A run stopped by Ctrl-C, kill, a closed terminal or kill -9 should never leave a half-written output or a stray temporary file, whenever the signal arrives. That includes file systems that cannot create unnamed files. Each output should be either absent or byte-identical to an uninterrupted run. Error reporting on standard error also falls short. Error lines do not say which file failed. A copy that fails, for example on a full disk or a size limit, gives no reason. Both make batch runs hard to diagnose.

Today the size-limit fault test expects standard error to hold only "ストリームへの書き込みエラー.\n". Nothing says that tall.bmp produced it, and the failed copy of wide.bmp appears only as the log line "コピーが失敗しました (wide.bmp)". Error lines now name the file as the argument gave it, after a "kestrune-cli: " prefix. A copy that fails for a reason other than an existing output also prints its reason. So that expectation becomes two lines. The second carries the output path and the system text "File too large". Other expectations in the test stay as they are: the exit status, the log lines for wide.bmp and small.bmp, and the untouched old tall output.

The larger gap is interruption. Outputs are written unnamed and only linked once whole. That covers kill -9, because nothing named exists until the end. Where the file system refuses unnamed files, hidden named temporaries are used instead. Those need a handler for SIGINT, SIGTERM and SIGHUP. The handler calls RemoveTemporaryNames, restores the default action, unblocks the signal and re-raises it, so the parent still sees death by that signal. A temporary can be interrupted halfway through registration, so registration runs under a block of those signals, and the slot states are lock-free atomics that a handler may read. SIGKILL cannot be caught, so I test it only on the unnamed path. SIGINT I test on both; SIGTERM and SIGHUP only on the named path.

The test has to reach the named path on a machine that supports unnamed files. I do that by launching the CLI with KESTRUNE_NO_O_TMPFILE=1 added to a copy of environ. I use posix_spawn, with stdout sent to /dev/null, and an explicit environment. The environ declaration must sit at global scope, which is why the namespaces close and reopen around it.

Timing is the hard part. A fixed sleep would be too early on a fast machine and too late on a slow one. So I first do a reference run and measure how long it takes until tall_PSP.png appears, polling every 500 µs. That run's outputs move to a second temp dir as the reference. Each case then signals at fractions of that span, including 1.1 for SIGKILL to catch the end of the run. The inputs are chosen to stretch the window. wide.png is 24 MiB, with a landscape PNG header and patterned filler, so copying takes a while. tall.png is a noisy 600×1200 portrait, so compression keeps its output open for most of the run.

Any run may still finish before its signal lands. Await therefore accepts either a clean exit 0 or death by exactly the signal sent. Each case then requires at least one run to have been interrupted, so a case that never interrupts anything cannot pass silently. The first Await passes 0 because it expects a normal finish.

After every run, ExpectWholeOrNothing walks the directory. Any wide_PSP.png or tall_PSP.png must match the reference byte for byte under cmp. Any other name apart from the two inputs is a leftover and fails the test. Everything found is removed, so the next run starts clean. That is the whole contract: whole or absent, no temporaries. The messages name the signal via strsignal, the path, and the moment, so a failure points straight at its timing.